Printed reports always use normal-size text on an upright page. Users who have set a larger screen text size also need readable printouts. Report filter windows should offer a "Letra grande" option that is on by default when the screen text is larger than normal. It should print the list in 14-point letters on a landscape sheet.

Today ReportFilter offers radio choices through m_choices, and choice() returns the checked id or -1. Nothing asks about print size, so a report cannot know whether the user wants big letters. I plan to add a checkbox to the filter rather than a third radio group, because size is independent of the existing choices. addLargePrintChoice creates "chkLetraGrande" with a tooltip. Its default follows Appearance::textSize() != Appearance::TextSize::Normal, so users with enlarged screen text get large print without extra clicks. largePrint() has to return false when the checkbox was never added. A null check on m_largePrint covers that, which means the member must start as nullptr in the header.

Other places need changes too. Reports without a filter window, such as the employee list, should apply the same Appearance rule directly through setLargePrint. PrintPreview must pick landscape when pageWidth is greater than pageHeight, instead of always using portrait. The code that applies the checkbox to each report, and its layout placement, still needs a look. A test should check that largePrint() returns false before the checkbox exists, and that the checkbox's default tracks the text-size setting.